The terrain heights class keeps its own copy of the demo's lattice sampling and octave sum, and its test checks that copy's algebra directly. The same maths is already covered by the shared effects-math code and its test. The terrain should draw its lattice and build its heights with the demo's own routines, so the two cannot drift apart. Its test should check only what the terrain adds on top.

TerrainHeights currently fills a flat latticeValues vector with draws scaled into [0, 1), and builds every height through its own sample (bilinear, reading one row and column back) and fractalSum. The test pins that private copy down: whole-number samples read lattice(ix-1, iy-1), a half-step sample blends two cells, and at(37, 101) equals a hand-built five-octave sum. I want the terrain to use the demo's own routines instead: noiseFromDraw for each draw and fractalNoise over a 2-D lattice array. Then sample and fractalSum go away, along with kRandomRange and the cmath include. I need to check that between() and lattice() still read the new array correctly.

The test can no longer call sample, and repeating the octave algebra here would duplicate EffectsMathTest, so I drop those checks. I keep the parts that belong to the terrain. The origin height must equal 31 × lattice(127, 127), which covers the draw offset and ties at() to the shared sum. The lattice values must be whole multiples of 1/32768 in [0, 1), which confirms noiseFromDraw keeps the old scaling. I also rename the test to say what it now covers.